The timed-bullet marker value 1000 is defined twice: once where bullet patterns are fired and once where enemy bullets are updated and expired. If either copy drifts, timed bullets stop expiring when their timer runs out. The marker should have one shared definition that both places use.

Patterns 9 and 10 in FireBulletPattern create bullets with the param kTimedParam. That is a file-local 1000. The enemy bullet update compares b.param against its own private kTimedBullet, which is also 1000, and when the match holds it counts down b.timer and deactivates the bullet once the old value is below zero. The two constants agree only because someone typed the same number twice. Nothing ties them together, so a change to one would silently stop timed bullets expiring when their timer runs out.

I am moving the value into the header that already declares FireBulletPattern and RingStep, as TimedBulletParam, with a comment on what it means. Both files include that header, and their private copies go away. Behaviour stays the same, because the value is still 1000. In that other file I am also replacing e.active = 0 with FreeEnemy(e) in EndSqueeze. A test should fire pattern 10 and check that the bullet carries TimedBulletParam and deactivates after its timer drops below zero.